When a conversion stops because the output file already exists, the "Output File Error" box only says "File already exists." and does not name the file. While that box is open, the status window under it may still show the previous run's lines instead of this run's error. The box should name the existing output file. The status window should show this run's reason while the user reads the box.

Today RunConversion returns 0 and leaves the existing output untouched, which is right. But the box text is the fixed "File already exists.\nEither enable 'May overwrite existing files', or change the output name or folder". The path appears only in the status line "ERROR: File already exists - " plus the output path. That line does end up in the status window, but probably only after the modal box returns. So a user who has already converted something sees the box over the lines of the earlier file. The fix is to put the path into the message itself, quoted as File "<path>" already exists. It also means the status lines for this run must be written, and the old ones replaced, before the box is raised, not after. I still need to check where the status window is cleared between runs and move that ahead of the box call.

To pin this down in a test, I need to observe the status window while the box is open, not after it. HeadlessPlatform gets a duringMessageBox callback, like duringDdeRequest, that runs as each box shows. The test first converts earlier.txt successfully so there is old output to leak. It then converts doc.txt onto an existing doc.rtf. Inside the box it captures the status text and checks that it holds the ERROR line with this output path and nothing mentioning earlier.rtf. It also checks the full box text with the path, and that the file still reads "keep me".